The menu shortcuts of the trivia file window differ from desktop to desktop, because each action takes the desktop's standard key first. On some desktops Close, Redo or Quit show an unfamiliar key. Users should see the same keys on every desktop: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+N, Ctrl+Z and Ctrl+Shift+Z. The desktop's own keys should still work. The editor window's pinned menu layout should record these keys and the full File and Editor menus.

At present, SetMenuShortcuts gives each action except Delete1 either QKeySequence's standard binding directly or the result of StandardKeys. StandardKeys takes QKeySequence::keyBindings first and appends the Linux key only when that key is missing. So the first shortcut, which the menu displays, is whatever the platform chooses. That makes the menu text unstable across desktops, and the pin test for EditorWindow cannot state it. I plan to invert the order with a helper, UsualKeys. It starts from the usual Linux keys and then appends any platform bindings not already in the list. The displayed key becomes fixed, and platform keys such as Ctrl+Y for Redo still fire. I prefer this to dropping the standard keys, because users on other desktops keep their habits. A duplicate, as with Ctrl+O on Linux, is skipped by the contains check.

The pin test should now expect each File and Editor entry to carry its key after a tab, probably because ExpectMenu appends the first shortcut to the text. The expected entries run from "Load\tCtrl+O" to "&Redo\tCtrl+Shift+Z", plus "De&lete question\tAlt+Del". The list also gains the items it lacks today: Quit1, the N3, N4 and N5 separators, Undo1, Redo1, Delete1 and the Text encoding submenu. The menu key test should check that shortcut() equals the shown key exactly. Where a standard key exists, it should also check that every platform binding is still among shortcuts().